An instrument's snapshot record keeps the trading day, previous close and previous settlement from its very first snapshot for as long as the process runs. A strategy that lives across a day roll keeps seeing yesterday's trading day and stale reference prices, even after snapshots of the new day arrive. These day-level fields should follow the first snapshot of each new trading day. A snapshot that leaves the trading day blank should not disturb them.

Today `SnapshotFolder::fold` handles a known instrument in one of two ways. It finds the entry by code in `byCode_`, or by the lookup name in `snapshots_`, and then only calls `writeEverySnapshot` under the entry's write lock. The trading day, previous close and previous settlement are written once, probably in `makeEntry`, and never touched again. That is why the existing test expects a later snapshot carrying "20261209" and other pre-prices to leave the first values in place. That behaviour is right within a day but wrong across a roll.

I'll add a small step before `writeEverySnapshot` on both existing-entry paths. It compares the incoming `TradingDay` with the stored one. Only when they differ does it copy the day and both pre-prices. An empty incoming day returns early, because some fronts leave it blank, and overwriting then would wipe a good day. I compare with `strncmp` bounded by the incoming field size. A `static_assert` checks that the record's field is at least that large, so `copyText` fits. Keying on the day change, rather than refreshing the pre-prices on every snapshot, keeps the first snapshot of each day authoritative. It also avoids trusting later snapshots that might carry junk pre-prices. It all happens inside the write lock, so readers never see a new day paired with old prices.

The header comment on folding needs rewording to say the day fields move with a later day. The existing test should drop its day change and be renamed, so it pins same-day stability. A new test should check that a new day moves all three fields, and that a blank-day snapshot afterwards moves nothing.